Claim and AskFirstCopyToComeForward in SingleInstance each turn the server name into a Unix socket address by hand, using the same length check and copy. Because the logic lives in two places, a fix to one copy can miss the other. The listening side and the connecting side must always derive the address the same way, or a second copy may fail to reach the first. Keep behaviour as it is, including the early return for paths too long to fit.

Right now Claim encodes serverName_ with QFile::encodeName and checks that the byte length is below sizeof sun_path. If it is not, it returns true and carries on without a listener. Otherwise it sets sun_family to AF_UNIX and memcpys the bytes in. AskFirstCopyToComeForward repeats the same steps and returns when the path is too long. Both start from a zero-initialised sockaddr_un, so the byte after the copied path is the terminating zero. The two copies have to stay identical. If either one drifts, the connecting copy probably targets an address the listener never bound.

I'll move this into a small helper in an anonymous namespace in this file. It takes the encoded path and a sockaddr_un reference and returns false when the path does not fit. The helper resets the address to a fresh sockaddr_un itself, so the terminator no longer depends on how the caller declared the variable. The check stays a strict >= against sizeof sun_path, which leaves room for the zero byte. Claim still needs its own path variable afterwards for unlink and the later socket work, so it keeps that and passes it in. AskFirstCopyToComeForward can pass the encoded name directly. Each caller keeps its own reaction to failure: Claim returns true, and the other function simply returns. I'm keeping the helper a plain bool function rather than returning an optional, which fits the existing style.

Tests should pin down two cases. With a short temp directory, a second instance still reaches the first. With a path whose length is at or above sun_path's size, Claim still succeeds without a listener and asking to come forward does nothing.